The levels line is encoded many times a second on the audio thread, and the number writer runs for every value in it. Fixed pieces of text, such as the line's head, middle and tail, "null", "0.0", ".0" and "0.", are copied one character at a time, even though their lengths are known when the code is compiled. I want this hot path to do less work per piece of fixed text. The output must stay byte-for-byte the same, and the line must still be written into the kept string storage without extra allocation.

Today every fixed piece of text goes through put_chars with a count passed by hand. write_number uses it for "null" and "0.0", lay_out uses it for ".0" and "0.", and the levels encode_line uses it for kHead, kMiddle and kTail, which are string_views converted to int counts. put_chars probably copies character by character in a loop. The compiler may or may not turn that into a block copy. The hand-written counts are also small traps: one typo in a length and the output is quietly wrong.

My plan is a small template that takes a reference to a char array of size N and does a memcpy of N - 1 bytes, returning the pointer past them. Because N is a constant, the memcpy becomes a few stores, with no loop and no count to keep in step with the literal. I considered just swapping put_chars for memcpy at each call site, or making put_chars itself call memcpy. The first keeps the hand-counted lengths. The second still passes a runtime int and does nothing for short literals. Deducing the length from the array type fixes both problems. put_chars stays in place for the variable-length digit copies.

For the levels line I turn kHead, kMiddle and kTail into constexpr char arrays so they bind to the template. The size bound "most" then uses sizeof, which counts each terminator, so the bound grows by three bytes. That is harmless: resize_and_overwrite gets the real length from at - begin, and the spare capacity is simply unused. The one real edge case is that N - 1 assumes the array ends in a terminator. That holds for string literals and for these constexpr arrays, but the helper must never be given a char buffer that is not terminated. I also need <cstring> for memcpy.

Nothing else should change. Sign handling still writes '-' before the zero check, so negative zero still prints "-0.0". Non-finite values still print "null" without a sign. lay_out's branches keep their structure and only change how the fixed fragments are written. Other callers of put_chars with literals elsewhere in the file probably deserve the same treatment, so I still need to look for them.

Tests should pin the exact bytes. write_number should give "null" for NaN and both infinities, "0.0" and "-0.0" for the zeros, a whole number in fixed range ending in ".0", a small value that takes the "0." prefix with leading zeros, and a value in exponent form. The levels encode_line should be checked with empty rms and peak arrays, which must give exactly {"type":"levels","rms":[],"peak":[]} followed by a newline. It should also be checked with several values per array, to confirm the separators and that the string's final size equals the written length and not the larger bound.